The change-directory form always announces a directory change, even when the program itself sets the directory rather than the user. Any code that positions the form, for example to show a directory it already knows, gets its own change notification back and reacts as if the user had picked something, which can mean redundant reloads or feedback loops. I want a way to set the form's directory quietly. The tree and drive box should still update, but no change notification should fire. User actions and existing callers should keep notifying as they do now. I also want this file's formatting made consistent with the rest of the project.

Right now `SetDirectory` trims trailing slashes, stopping at one character so "/" survives. It returns false for an empty result or when it equals `directory_`. Otherwise it stores the new value, calls `ShowInTree`, and emits `DirectoryListBoxMP3Change` every time. `ShowInTree` raises `updating_` while it sets the combo box's current index and rebuilds the tree. That keeps `DriveComboBoxMP3Change` and `TreeCurrentItemChanged` from re-entering, so the form already guards against its own widget signals. What it cannot do is let an outside caller change the directory without the outward signal reaching whoever listens.

The cause is simply that the emit in `SetDirectory` is unconditional. The user paths are the drive combo, which routes through `SetDirectory`, and tree selection, which emits directly. A program that wants to sync the form to a known directory goes through the same call, so it hears itself. I could have the caller wrap the call in `blockSignals`. That silences every signal of the form, not just this one, and it puts the burden on each caller. I could also expose `updating_`, but that flag is internal and `ShowInTree` resets it, so reusing it would be fragile. A boolean argument on `SetDirectory` that gates only the emit is explicit at the call site and changes nothing else in the method.

The declaration needs the new parameter with a default. `DriveComboBoxMP3Change` still calls `SetDirectory` with one argument and must keep notifying, so the default is probably true. I need to confirm that in the header, and find the callers that should pass false. Those are most likely places that restore or mirror a directory the caller already holds. Each of those calls needs a look to decide whether it wants the quiet form.

The edge cases stay where they are. Normalisation still happens before the comparison, so "/a/b/" and "/a/b" count as the same and return false with no signal in either mode. The return value is unchanged. A quiet caller can still learn whether anything moved and refresh itself if it needs to. With Notify false, `directory_` still updates and `ShowInTree` still runs, so the combo box and the tree show the new place. That matters because the next user click is compared against `directory_`. The tree-selection path keeps emitting on its own and is not affected.

While I am in here I am applying the project's formatting. Single-statement `if` and `for` bodies go onto their own lines, and the comment on `PathRole` is realigned with the one on `FilledRole`. The preferences form gets the same treatment, and that one includes putting the one-line cancel handler body on its own line. This is purely layout and carries no behaviour. The one exception is the new guarded emit, which I am keeping on one line beside the call it controls.

A test should attach a signal spy to `DirectoryListBoxMP3Change`. Calling `SetDirectory` quietly with a new directory must return true, update the stored directory and the tree's current item, and record no signal. Calling it with the default must record exactly one. Calling it again with the same path, or the same path with a trailing slash, must return false and record nothing in either mode. Changing the drive combo must still notify. Selecting a tree item must notify once and leave `updating_` clear afterwards.